Several C++ sources and tests no longer match the project's formatting style. Calls, initializer lists and string expressions are wrapped by hand in ways the formatter would rewrite, and one include block is out of order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The goal is to bring these files into line with the configured style in one pass, with no change in behaviour or test expectations, so later edits show only real changes.

Right now the config command tests, the config, file, window and storage command registrations, and a small asset test are laid out by hand. The `router.add` calls pack the name, argument list, access level and lambda onto shared lines. Some short expressions are split across two lines even though they fit on one, such as the `DarkMode` and `BranchOrder` writes in `save_config` and the `EmptyTableHasNothing` test. A few longer ones run past the column limit, like the UTF-8 failure in `read_text_file`. In the config commands source, `config_numbers.h` is included before `app_version.h`, which breaks alphabetical order.

None of this is a bug. The cost is noise: running the formatter on one of these files rewrites many lines unrelated to the edit at hand. The fix is to run the project's formatter over the affected files and accept what it produces, not to tidy by hand. Hand edits would drift from the tool again, while formatter output is stable and repeatable.

The test file needs the most care, because its expectations sit inside raw string literals. The formatter never breaks inside a literal. It can only move where the literal starts, as in `full_config`, where `R"(` moves to its own line after `json::parse(` and the JSON text itself stays unchanged. The `EXPECT_EQ` in the defaults test is rewrapped around the concatenation of raw strings and `kDefaultTypes`. The concatenated value is the same, so the expected dump is the same. I will check that no whitespace inside any `R"(...)"` has shifted, since that would silently change what the test compares.

Two other changes are also layout only. In the stored-values table, one entry joins onto a single line and another splits so each field has its own line; the rows keep their meaning. In `SaveStopsAtTheFirstFailingValueWithItsMessage`, the pairs that were aligned in columns become one pair per line. The order of `order` matters because the test depends on which value fails first, and that order stays the same: StorageLocation, DarkMode, ItemTypes, BranchOrder, DefaultLeafType, LastBranchId.

Sorting the includes is only harmless if each header compiles on its own. Putting `app_version.h` before `config_numbers.h` would surface a hidden dependency if `app_version.h` relied on something from `config_numbers.h`. I should build to confirm that. The window commands' `if`/`else` inside the `open_editor` callback is split onto separate lines. That is purely visual, because each branch is still a single statement.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged. The main thing to check is that the unchanged test expectations still hold, which shows the reformatting did not alter any literal. A second run of the formatter over these files should produce no further changes, which confirms they now match the style.